Today every panorama is drawn as though its width covers the full 360 degrees of the circle. A partial panorama gets stretched all the way round. The viewer should honour a horizontal coverage that the user asks for. Without one, it should take the coverage from the picture's own metadata, and only after that fall back to 360.

At present Panorama::loadFrom checks that the source has a picture and cells and sizes the source to tileSize. It then calls setGeometry straight away, so the geometry can only assume a full circle. The cause is simply that nothing decides the coverage before the geometry is built. I want a requestedCoverage, set by the caller (loadPanorama takes it from options.horizontalCoverage), and a coverage value that loadFrom fills in. A helper, panoramaCoverage, takes the requested value and source.image()->xmp and picks the request if it lies in (0, 360], else the XMP value, else 360.

This has to happen before setGeometry, because the wall radius and arc depend on it. I keep the decision in one small function rather than in the panorama, so it can be tested without GL. The geometry code probably still needs a look so that it uses coverage. Tests should pin down the precedence, the rejection of out-of-range requests, and that a view of a partial panorama maps to the right picture column, with angles in the gap wrapping at its middle.